When a camera is opened from the device picker, the area of the form named widgetOther should hold the lens-control panel only when the opened model has a motorised lens, the Q71LZ. A plain Q71 should get no lens panel. For the Q71LZ, the panel should be visible and placed first in that area. It also has to be built only after the camera has become current, so it can read the camera's lens state. Right now this is not guaranteed.

After the open button is clicked, the device form opens the chosen entry, makes the camera current through MessagePassing, and asks for panels once. That much is already covered by openIsOneShotAndAsksForPanelsOnce. I need to check whether the lens panel is created at all for the Q71LZ. I also need to check where it goes and whether it is created before or after the camera becomes current. If it is built before the switch, it reads the previous camera's state, or nothing. So the lens panel should be created from the opened camera's type name, after MessagePassing::instance()->camera() returns the new device. It should go into the layout of widgetOther at index 0, so the lens controls come before any other panels. A Q71 without the LZ suffix must not get one.

I want this pinned down with a data-driven test, because the two rows differ only by the designation. The Q71LZ row expects a LensForm child under widgetOther. The Q71 row expects none. For the lens case, the test also checks that the panel is visible and that host->layout()->indexOf(panel) is 0. It also checks that the current camera's typeName() is UVCCamera_Q71LZ. That stands in for "built after the camera became current." The test file needs to include LensForm.h. Whatever decides which panels to build probably keys off the type name, and that still needs a look to confirm the exact string match.